Scripts and links that run deck actions get refused at once whenever the remote role is turned off, even though the user explicitly asked for the host. They should wait for and find the host regardless of the role. Separately, the diagnostic report says nothing about this computer's own deck editor, which makes support harder.

Today OutsideAccess builds its ActionRunner with a lambda that reads state.roles().remote(). waitForHost returns false straight away when that lambda says the role is off, so findAction and every run from the bus service or a link fail without trying. The role is meant to decide what the menu shows. A script or link asking for the host now is a direct request and should not depend on it. I am dropping the role callback from ActionRunner, so that waiting lets the model look for hosts whatever the role. The construction here becomes just the model and options.connectionWait. The test Session also loses its remoteRoleOn switch. A test should pin down that waiting reaches a host with no role gate involved.

For the report, I ask m_state.localEditorModel(). It can be null when no editor owner is registered, so I guard that. I also check isConnected() before filling report.editor with canEditDeck(). An unconnected editor leaves the field unset rather than claiming a state. A test should check that report.editor is absent without a connected editor and carries canEditDeck when connected.